The environment setup window gives no way to reach the rate plan (요금표). Staff cannot edit day-use and overnight prices or the holiday list from the desk. The rate plan needs to open from environment setup, for grade 2 and above only. It should show the rooms that actually exist along with their current fees. After the plan or the holidays are saved, the running board has to pick up the new rates right away, without a restart.

Right now ModalWindows::runEnvironmentSetup only builds an EnvironmentSetupWindow, applies Graded and runs exec; nothing hooks up a rates button. I'm adding a runRates(opener) entry point next to runPassword and runEnvironmentSetup, and I'm wiring the window's openRates callback to it with the setup window as opener, so the rate dialog stacks over that window. The function refuses when the session grade is below 2 and reports through showInfo. It also checks db_.isOpen() before it touches db_.connection(), and reports that case through showError. Next it walks slots 1 through BoardModel::kSlots and keeps only those where hasRoom() is true, passing the caption, dayUseFee and overnightFee. The dialog gets board_.now().date() so holidays are tied to the board's clock and not the wall clock. When there's no opener it falls back to owner_.

To get saved changes back to the board, I'm adding a plain ratesChanged std::function on ModalWindows, following the existing signInChanged pattern, rather than handing the dialog a reference to Desk. RateWindow's changed callback forwards to it only when it is set. Desk then resets ratesVersion_ and reloads, catching exceptions and sending them to notify. The implementation file needs RateWindow.h, and Database.h for isOpen and connection. Tests should cover four things: grade-1 refusal, the closed-database message, rooms without hasRoom being excluded, and a save reaching ratesChanged.